The shared sequence library calls a read_elements function that each program must define itself. Because of this, program sources have to be linked as objects rather than from a static library, and only one program's reader can exist per binary. Each caller should supply its own NOA reading rule instead, so the library has no link-time dependency on the programs.

Today open_element_file opens name or name.noa, prints the "Reading element input file" line, and then calls a free function read_elements. That function is only declared in the library header and is defined separately by each program, Brastowel and Calvendo. The header comment itself says those definitions must be linked as objects and not from a static library. This is an upward dependency: the library cannot be linked cleanly on its own, and two readers cannot live together, for example in one test binary. I'll make the reader an explicit parameter, typed as a plain function pointer with the same signature, and drop the library's declaration of read_elements.

Each program's run now includes its own read_noa.h and passes read_elements in. The unit test passes the scanner's reader. The fuzz target includes whichever program header the NOA_READER macro names. The test should still pin both branches: on success it appends one element and prints the given name; on a missing file it prints the ".noa was not found" error and returns false.